The board model's test files don't follow the project's formatting style. Many lines run past the column limit: block byte tables, the parameterised block cases, log-string expectations and trace messages. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded by hand to line up. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout churn that buries the actual change in review. The test files should match what the formatter produces, and every test should behave exactly as it does now.

These test files are written in a hand-tuned layout that the formatter does not accept. Several things break it. The 14-byte block initialisers such as k6ch2000, equal and longest sit on one very long line. INSTANTIATE_TEST_SUITE_P for WorkedBlocks packs each BlockCase onto one or two long lines. Single-statement bodies share a line with their `if` or `for`, as in decode, blockFor and the counter-collecting loops. Trailing comments in the bad[] array and after the scope-opening braces are padded with extra spaces so they line up in a column. The same habits show up in the neighbouring test files: the VirtualBoard fixture, the BoardProcess and Port helpers, and the RecordPacer tables. So this is a sweep across the tests, not one file.

I could pick out only the worst lines and wrap them by hand, but that leaves the files unstable: the next person to run the formatter gets a diff anyway. Tweaking the style configuration so it accepts the existing layout is no better, because these files are the outliers, and the rest of the code is presumably already in the formatter's style. The clean fix is to run the formatter over the test sources and accept what it produces.

Some of the output is less pretty than the original. Comments that were column-aligned collapse to two spaces after the code, so the bad[] list and the `{  // closed during the stream` scopes lose their alignment. The string literal for Faults::Ident::ZeroByte is built from two adjacent pieces, "KLVDAQ\0" and "0730019", with an explicit length of 14. The formatter breaks it across three lines. That is harmless, because adjacent literals still concatenate and the length argument still keeps the embedded zero byte. The line-k loop in the status-byte check gets split in the middle of its header because of the long trailing comment. I could move that comment above the loop to avoid the ugly break, but this pass is meant to be purely mechanical, so I leave it for a later edit. Each BlockCase with an inline byte table also ends up with one argument per line. That is long, but it is readable.

The thing to be careful about is meaning. A formatter only moves whitespace and line breaks, but I still want to scan the riskier spots. The ZeroByte literal's bytes and length must not change. The streamingBoard call in ALostByteShiftsEverythingAfterIt keeps its loseByteAt value of 23 and its explanatory comment. The multi-line EXPECT_TRUE and EXPECT_NE calls keep their exact expected strings, including "config ok channels=6 status=1 baud=115200 reclen=10 count=49 period=2000". Every block byte table must keep the same fourteen values in the same order.

Beyond this file, the fixture-based tests, the process and port helpers, and the pacer tests get the same treatment in the same pass, so the whole test tree is consistent. I should probably also check whether the non-test sources are already clean under the formatter. If they are not, that is a separate change and should not be mixed into this one.

No new test is needed, since behaviour must not move. The check is that everything builds and every existing test passes unchanged, with the same case counts for the parameterised WorkedBlocks suite and the table-driven loops. A second formatter run over the files should then produce no further changes, which is what keeps later diffs clean.